The update check trusts whatever the update server sends back. If the server keeps sending data, the player keeps buffering it with no upper limit. If it sends one byte at a time, the check never gives up, because only silences are timed. The "latest" field is accepted as long as it is not empty, so arbitrary text or markup can end up in the update banner. Notes of any length are passed straight through as well. The check should stay small, finish in bounded time, and show only a real version number and reasonably short notes.

Today `startCheck` issues a GET, keeps the reply in `m_reply` and waits for `finished`. `onReplyFinished` then looks at the error, parses the JSON and accepts "latest" if it is non-empty and "page" passes `isWebPage`. The only limit on time is `m_transferTimeoutMs`, 15000 ms. It is probably applied as the request's transfer timeout, and that only fires after a stretch with no data. A reply that trickles a byte every 100 ms therefore never trips it. Nothing limits size either: the whole body is buffered before parsing. `notes()` returns the chosen language's text, or the English text, at whatever length the server sent.

For size, a check on the Content-Length header alone is not enough. A reply can omit the header and simply keep streaming, which is exactly what the endless test server does. So I watch `downloadProgress` and abort once either the received count or the announced total exceeds 64 KiB. The real document is a few hundred bytes, so that leaves plenty of room. The lambda checks `reply == m_reply` so a stale reply cannot interfere. It sets `m_oversized` before aborting, and `startCheck` resets that flag for each new check. In `onReplyFinished` I also test `bytesAvailable()` against the same bound as a backstop. This size test must come before the error test. An aborted reply reports a cancellation error, and the user should see "The update information could not be read." rather than a message about cancelling.

For time, I add a single-shot `QTimer`, `m_deadline`, started with `m_transferTimeoutMs` when the request goes out. It bounds the whole transfer, not just the gaps. On timeout it aborts `m_reply` if one is still open. That abort then travels the normal error path and produces "Could not check for updates (…)" for a manual check. `onReplyFinished` stops the timer as soon as it accepts the current reply. This keeps a timer from an earlier check from cutting a later one short. The header needs `QTimer` and the two new members.

For content, I replace the emptiness test on "latest" with a strict pattern. It allows up to four dot-separated groups of digits, each one to six digits long. An optional suffix may follow, starting with "-" or "+" and made of letters, digits and dots. Anything else is treated as unreadable, the same way a bad page address already is. Notes are clipped in `notes()` rather than at parse time. That way the language fallback still works and the clip applies to whichever text is actually shown. Text longer than 1000 characters becomes its first 999 followed by an ellipsis, so the result is never longer than the limit.

Every new failure path keeps the existing rules. Failures never touch the remembered answer, the status text is set only for manual checks, and `changed` is always emitted. Aborting from inside `downloadProgress` should be fine: `finished` still arrives and goes through the same guard.

The tests need a local server that can misbehave: one mode that streams up to 16 MiB, and one that drips a byte every 100 ms. A data-driven test should pin down three cases. The endless reply gives the unreadable message. The drip gives the "Could not check for updates (" prefix within a shortened transfer timeout. Markup in place of a version is refused. A separate test should check that long notes come back cut, end in the ellipsis and are no longer than the limit.